Every test and benchmark builds its own synthetic test audio. Each one hand-rolls sines, noise generators and level envelopes, and they use different RNGs and formulas. This benchmark file is one of them: the programme it feeds the DSP module and the noise it feeds the oversampler are written inline. The copies have drifted apart and are tedious to keep consistent. The benchmarks should draw their signals from the project's shared deterministic test-signal helpers, as the other tests now do, so every suite exercises the code with the same kind of material.

Right now `makeProgramme` seeds its own `std::mt19937_64` and builds one second of host-rate audio. In the loud case it is a 110 Hz sine plus noise under a 3 Hz swell of 0.9 ± 0.6. In the quiet case it is a flat 0.2 level. The result then goes through `Oversampler8x`. `oversamplerStereo` fills two `kBlock` channels with uniform noise at 0.5 from seed 2. All of this duplicates logic the other suites are moving into the shared TestSignals header, so I'm switching this file to use it and dropping the `<cmath>` and `<random>` includes.

For the programme I take a single channel from `makeProgramChannels` at peak 1.0 or 0.2, with seed 1, at `kHostRate`. I don't have an exact equivalent of the sinusoidal swell, so for the loud case I impose level variation with `shapeInSegments`, using gains of 1.0, 1.4, 0.7 and 1.2 over segments of `hostLength / 12`. I need to check how that helper treats the segment index past the end of the gain list. It probably cycles, as the compressor test's seven-level pattern suggests, and otherwise most of the second would be unshaped. For the stereo oversampler input, two `makeNoise` calls with distinct seeds 2 and 3 give decorrelated channels, which keeps the two sides from being identical.

The samples change, so benchmark numbers may shift a little. The work per block, the block sizes and the channel counts stay as they are. The loud programme still needs to push the module into its heavy paths, which is the point of the loud variant. There's nothing new to test here beyond confirming the benchmark still builds and runs, and that the shared helpers stay deterministic for a given seed.